The ERB decoder in the Dfn network keeps its eight convolutions in one array, in the order of the weight record. Code that reaches a level's lateral convolution, or the step after it, has to know that layout, which is error-prone. I want those positions named and the layout documented, and the kernel-size field of the Dfn configs moved to the project's shared two-dimensional size type.

Dfn stores `erb_convs_` as an array of eight optional `Conv2dNormAct`, following the record's order: lateral 3, block 3, lateral 2, up-sampling 2, lateral 1, up-sampling 1, lateral 0, output. Any place in the forward or build code that wants a given level's lateral or the convolution after it has to work out that index by hand. Because the interleaving is regular, I can turn it into two private static constexpr helpers: `lateral(level)` gives 6 - 2*level and `after_lateral(level)` gives 7 - 2*level. Level 3 maps to 0 and 1, and level 0 maps to 6 and 7. Keeping the record's order and naming the positions is better than reordering the array. Reordering would break the direct one-to-one match with the params record. Only levels 0 to 3 are meaningful, and a larger level would underflow the unsigned result, so callers must stay in range.

I'll also add a comment saying the entries are optional only because they are built after the other members. The existing call sites still need a check to confirm they switch to the helpers. In the same sweep, `DfnEncoderConfig::input_kernel`/`kernel` and `VadHeadConfig::kernel` change from `Pair` to `Size2`, matching `Conv2dNormActConfig` and `block_config`. A test should pin down that Dfn output is unchanged, which confirms that every index still resolves to the same convolution.